The DesCalculator class comment describes in detail how a block is run, which cipher is used and what form the result takes. Meanwhile the comment on run() covers only refusals. The class comment should summarise briefly, and run() should document its own behaviour fully.

Today the class comment says that a hex key and block go through DES, two-key or three-key triple DES, and that the result comes back as 16 upper-case digits or a refusal reason. The comment on run() then covers only the refusal rules: length first, then hex digits of either case, with a character outside Latin-1 counting as none. Someone reading just run() misses what it computes and what shape the result has. That belongs with the function, not the class.

So I cut the class comment to a one-line summary: hex key and data in, hex result or refusal out. I move the cipher choice and the 16 upper-case digits into run()'s comment, ahead of the existing refusal rules, which stay as they are. No code changes. This matches how the UnicodeEscape header splits a short class line from per-function detail. The behaviour described is unchanged, so no test needs to change for this.